When an expansion failure is retried from the failure review, the package file is installed even if it is no LZ file at all or is cut short. A retry must be as strict as the first copy, so foreign or truncated sources stay listed and the target is left alone.

Today the review's settleEntry retries the three expansion statuses with expandFile, the bare LZOpenFileA and LZCopy wrapper. It sets the target's attributes to normal and then counts any result >= 0 as success. LZCopy copies a file without an SZDD header unchanged and does not check the length the header names. So a foreign Tool.EX_ is put in place as Tool.exe and the entry is marked done. The copy engine already has the strict routine, expandPackageFile, declared in this header. It rejects missing, foreign or truncated sources and writes beside the target, swapping only when the expansion is complete. I want the retry to call that same routine rather than add checks to expandFile, which would duplicate it.

For that, the failure list needs the declaration without depending on the copy engine's header. I am moving the declaration into its own expansion header, together with expandFile and expansionFailureStatus taken from the failure-list code. The copy engine, the failure list and the tests then include it. The existing expansion test should switch to expandPackageFile's status results. It should check that an unreadable source still leaves the installed file untouched, that a missing target folder is created, and that a CreateFileA access-denied fault gives kFailureExpandWrite. A new review test should retry a non-LZ source with "Yes to all" and confirm that the row stays listed as kFailureExpandRead and that no target file appears.